When the desktop cannot open one of the maker's web addresses, the help-page launchers fail silently. The user never learns that no browser opened and is left with no way to reach the page. When opening fails, a message should say so and show the address so the user can copy it. The caller should carry on either way.

PageLauncher holds only a WebOpener, and its comment says it opens fixed addresses and "none reports whether a browser opened." To fix this, the opener has to report failure, so WebOpener::open gains a second argument: a callback run when the shell refuses the address. PageLauncher then needs a UserMessages reference so OpenWebAddress can show the failure with the address in it. Every page, the referral's included, goes through OpenWebAddress, so the failure handling lives in one place and not in each launcher. This changes the constructor, and every construction site has to pass the messages too. The exit screen harness, for example, becomes pages{web, messages}. The fake opener probably needs a way to trigger the failure callback.

The native-opener test calls open in a loop and waits on the registry-backed log of opened addresses. It now has to pass a callback, and that callback should be QFAIL, because a refusal there is a real failure. The reflowed RegGetValueW call is layout only. Unit tests against the fakes should pin down two things: a refused address produces a message containing that address, and a successful open produces no message.